A listing printed from the editor and the same listing written by `--print-pdf` can come out with different page margins. Each path sets its own margins, so the pages of the two may not match. Both should use one set of listing margins. The command line should also report the true page count and fail cleanly when rendering fails.

Right now PrintListing measures the page with MeasurePage, lays out the printout and returns RenderPrintout's bool. Whatever margins the device already has are the ones it uses. The PDF command does not call PrintListing. It builds its own QPageLayout with 15 mm on every side, then measures, lays out and renders by hand, and keeps the Printout only to read pageCount. So the margins are defined in more than one place, and the two paths can disagree. I'll put the margins in one function, ListingMargins (12, 12, 20, 16 mm), and apply them to the device inside PrintListing with setPageMargins, in millimetres, before measuring. That way layout always sees the final printable area. PdfPageLayout still needs a margin argument, so it should take ListingMargins too rather than a second number.

PrintListing will return the page count, with 0 meaning failure. The PDF command can then call it directly, drop its duplicate measure-and-render code, and treat 0 as "Cannot write". Any other callers that used the bool need a look, because 0 still converts to false but the type is now int. A test should check that the command-line PDF still exits 0 and reports the right number of pages.